The event-table test fixture pads its twelve real dives with eight default-constructed blank slots before generating the table. Dive lists passed to the generator are now expected to hold only real dives. The fixture should match this, so tests check real data rather than padding.

Right now the fixture builds twelve dives. These cover six dives by diver A, the two ALPHA roster entries, the blank-nation diver N, the unknown id X, and code 101B spread over two runs. It then calls resize(20), so eight default Dive objects follow before GenerateEventTable runs with kM3M. The comment lists "unfilled slots at the end" as one of the cases under test. Since the generator's input is now meant to contain only real dives, that padding probably no longer matches any real caller. It also risks the blank entries being handled as dives with an empty id or empty code, which would blur what the assertions measure.

The fix is to drop the resize and remove the matching phrase from the comment. The other deliberate edge cases stay as they are. I still need to look through the assertions in this fixture for anything that depended on the padded length or on empty trailing rows, such as row counts or skipped-slot checks, and adjust or delete those. The tests should still pin down grouping by code, merging of roster names, the blank nation, and the unknown diver.